When the location parameter (pCodigoLocal) holds a number far outside the 32-bit integer range, such as 99999999999, the document listing should return nothing, like other out-of-range locations do. It must not error, wrap around or match a wrong location. Listings with a valid location must keep working afterwards.

The test ALocationAboveTheColumnsRangeListsNothing already checks values just outside the 16-bit range, 32768 and -32769, and expects both to give an empty QStringList. It then expects a valid location, 3, to still return "10|1" and "10|2". An 11-digit value like 99999999999 does not fit in 32 bits either. Depending on how pCodigoLocal is parsed, it probably fails the conversion, returns 0, or wraps to some other number that could match a real CODIGOLOCAL. I still need to check the parameter conversion. My guess is that parsing goes through a narrower integer type or ignores the conversion's ok flag.

The safer fix treats any value that does not parse or does not fit as "lists nothing", the same as the 16-bit bounds. Clamping or defaulting could point at a real location. The test should check that such a huge value yields an empty result, that cdsDocumentos stays empty, and that a later valid call still works.